When a batch tool such as make_sbeph or simulate_obs dies on a fatal stop of the numerical routines, the output shows only the stop text. Nobody can tell which asteroid or orbit was being integrated. The last words of a stopped run should name the input it was working on.

Right now mess_stop flushes stdout, writes the stop text and a newline to stdout, flushes, does the same on stderr, and then exits with status 2. It has no idea what the caller was doing, so a stop deep inside the integrator loses the body's identity. I don't want to pass the context through the numerical routines. Instead I'll keep one optional line in MessState, set by the tool before each integration and cleared by mess_reset. mess_stop then loops over both streams and, when that line is non-empty, writes it after the text. An empty context writes nothing extra, so existing stop output stays byte-identical.

The test runs in a child process. It sets a context, triggers a fatal mess, and checks the exact stdout (report, message, fatal and stop lines, then the context) and stderr (the stop line, then the context), plus status 2. It also checks that mess_reset afterwards empties stop_context.